Today the only way to check a payment file against the express cheque limit is to hand the function a path, and it opens and reads the whole file itself. Code that is already going through the lines for another reason has to read the file a second time to get this answer. The count should be usable with lines fed in one at a time, while the path-based check keeps giving the same answer it gives now.

The present ExceedsExpressChequeLimit opens a PaymentFileReader and walks every line. Each debit record sets the product held from its ProductCode field. Each credit that follows adds to a tally for express manager cheques or for express demand drafts. At the end it returns true if either tally is above kExpressChequeLimit, which is 20. The counting state (product held, xmq, xdq) lives in local variables inside that function, so no other pass over the lines can reuse it. I am moving that state into a small ExpressChequeCount object. Its Add takes a string_view of one line, and ExceedsLimit applies the same strict greater-than on either count. The path-based function keeps its signature and becomes a thin loop over the reader that feeds line.text into Add.

Order matters, and it stays the same. A credit is counted against whichever product the most recent debit set, and credits that come before any debit count toward neither tally. The header probably needs the class declared with those members, and whichever caller wants to share the pass still needs to be wired up. A test should pin the boundary: 20 credits under one product does not exceed the limit and 21 does. It should also check that the two products are counted separately, and that the object fed line by line agrees with the path-based function on the same file.